Tests and benchmarks across the suite find the source tree and the built resource bundle by using the MORVANE_TEST_SOURCE_DIR and MORVANE_TEST_BUNDLE_DIR compile-time macros directly, each in its own way. The lookup of these two paths should go through one shared place, so that changing how tests locate them means editing one spot rather than many files.

Right now the help-guide resource test builds its folder from std::filesystem::path(MORVANE_TEST_SOURCE_DIR) plus "resources/guides". Many other test and benchmark files do the same kind of thing with MORVANE_TEST_BUNDLE_DIR: as a driver option, as the second argument to Container::setShared, as a sandbox root, or as the base for file existence checks. Every one of them depends on the raw macro, so any change to how the paths are provided, such as reading them at run time, would touch all of these call sites.

I'm going to add a small tests/TestPaths.h header with test_paths::sourceDir() and test_paths::bundleDir(), and have each file include it and call those functions. The logic around each call, and the paths joined onto the result, stay exactly as they are. Some call sites wrap the value in std::filesystem::path and others assign it straight to options.bundle or pass it to setShared. The return type therefore has to convert to all of those, just as the macro did. The existing tests, like EachGuideHasATitleAndText and the bundle existence checks, already pin down the behavior: they should pass without any change.